If a process forks while a compaction is running, whether in place, to a new file or onto an existing file, the child keeps copies of the open descriptors. After the compaction returns, the database or its destination can stay locked for as long as that child lives. Writes then wait out the writer lock's bound and fail, though nothing is writing. Once a compaction has returned, both the database and the destination should take writes at once, whatever children were forked during it. A child should never be able to free or keep a lock its parent took.

The file layer takes its lock with flock, and that lock belongs to the open file description, not to the descriptor. Today the File destructor and move-assignment only call close. While a forked child still holds a copy of the descriptor, the description stays open, so the lock stays held after the parent has let go of the File. That is what a compaction runs into. It creates and locks the new file, syncs it, renames or links it into place and syncs the folder. If anything forks in that window, the locks outlive the File objects that took them. The opposite case goes wrong too: a child that unlocks its inherited copy would free the parent's lock.

The fix belongs in File. A File that holds the lock must unlock before it closes, in the destructor and in move-assignment, and release() must forget that it was locked. unlock() also needs to know which process took the lock, so it records getpid() in lock_exclusive and does nothing in any other process. I prefer this to closing the descriptor in the child with O_CLOEXEC, which only helps across exec, or to fork handlers, which cannot cover a raw fork. Tying the release to the owning process handles both directions in one place.

For the file layer I want a test that tries every way a File lets go: unlock, drop, moving another File over it, and moving it away and dropping that. It should run each one in the parent with a live child, where the lock must be free at once, and in a forked child, where the lock must stay with the parent. ShortLockWait moves into the shared test header so that a lingering lock fails fast rather than waiting out the full bound. The Python binding gets a matching test-only setter for the lock wait.

The compaction test forks at each step that matters (the new file's sync, the rename or link, the folder's sync) for all three kinds of compaction, both with and without unnamed files. It then requires that the database and, where there is one, the destination accept an insert. The child has to be made with a raw clone syscall and do nothing but pause(), because it is made inside the file fault hook, where a fork handler's mutex may be held.